Constant-time fixed-base and precomputed multi-scalar multiplication on the vector backends read their tables from the serial affine layout on every call, so selecting an entry is slow. Keep those tables ready in each backend's own form. A table built under one backend must still give correct results when a different backend is active.

Right now FixedBase::mul asks for detail::vector_ops() and, when a vector backend is active, passes the AffineNiels table straight into fixed_base_mul. PrecomputedMsm::mul does the same with precomputed_mul. That means the backend has to turn serial entries into its lane layout while it scans through them in constant time. I'd rather do that conversion once, at construction. So the table gets prepared through the active backend's prepare_affine into aligned blocks, lane_blocks blocks per entry, and the table records which VectorOps did the preparing. At mul time the prepared blocks are used only when the active ops match that record. If not, it falls back to the serial path, which still reads table_.

The backend can be forced to change after a table is built. A table built under serial has no blocks at all, and blocks built by one backend are meaningless to another. That is why the check compares pointers instead of only testing for non-null. Tests have to build one table per backend and check that results match serial. They also have to check that a table built on serial, used while a vector backend is active, still gives the correct product.